The multi-line text box lets users type into it, can be locked and unlocked, and fires a change notification. Nothing needs this: its one real use, the report in the About box, is only ever shown to be read and copied. The edit path brings its own complexity: a re-entrancy guard, line-break conversion to CRLF, and deferred change events. The box should always be read-only, with the text still selectable and copyable by mouse and keyboard, and setting the text should simply show it from the top.

Right now the constructor connects `textChanged` to a lambda that calls `userEdited` unless `m_blnSetting` is set. `SetText` raises that flag, blocks signals, calls `setPlainText`, scrolls to the top and then calls `raiseChange` at once. `userEdited` turns every `\n` into `\r\n` and compares the result with the converted `shownText` of the stored text. If they differ, it stores the new text and posts `raiseChange` to the event loop. `SetLocked` switches between read-only with select-only interaction flags and full editor interaction. All of this exists so the box can be edited, and the report never is.

I could keep `SetLocked` and just default it to locked. That would still leave the guard, the CRLF round trip and the two different timings of the change event, all of it untested in real use. So I'd rather make the widget read-only in the constructor with `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, and drop the `textChanged` connection, `SetLocked`, `userEdited` and `raiseChange` entirely. Without the connection, `SetText` no longer needs the `QSignalBlocker` or `m_blnSetting`. It keeps its early return when the value is unchanged, still shows `shownText(value)` and still resets the vertical scroll bar to zero. It just stops raising a change.

The header probably still declares `SetLocked`, `OnChange`, `m_blnLocked` and `m_blnSetting`, so those go too. Any callers of `SetLocked` or `OnChange` need a look, and the test that unlocks the report and types into it has to go. Since `TextBox`'s `Locked` and `BorderStyle` are also unused, I'm removing them along the way. A test should pin down three things: keystrokes leave the report text unchanged, selecting and copying still work, and setting new text scrolls back to the top.